The class run measures each user's sessions through an observer hook that it threads through the analysis command into the synthesis step. That hook is awkward: only the class overview needs it, yet every analysis carries it. The single-user "Analyse" command and the class run should share one analysis path, and the class run should measure sessions from the rows that run already built, without reading the event table again.

Today runAnalysisCommand takes an optional SessionRowsObserver, and SynthesisRun carries it as a pointer that may be null. The class run builds a SessionMeasurer that catches Failure when a session's synthesis fails. So the synthesis step calls back into class-overview logic. Every other caller, including tests, has to pass nullptr or rely on the default argument. I want the command to hand the chosen user and sessions to a pipeline (run_pipeline.h), which asks for the grouped file and runs the analysis. The class run will call that pipeline directly with a request that asks for the search sessions back, then measure them when the run succeeded. With the observer gone, runAnalysisCommand drops its last parameter and this header includes run_pipeline.h instead of run_global_analysis.h.

Edge cases: a user whose run fails, or who yields no report block, must not be counted as analysed and must get no measures. The outcome should also require that the run returned search sessions at all. Callers that passed nullptr in SynthesisRun, such as the synthesis test, need updating. The top comment also needs rewording. Tests should pin that the class overview still gets the same per-session measures, and that an erroring user has no row.